Building a RealFft engine costs too much. Every general pass gets its own streaming copy of twiddle values, even where those values already sit in the cosine table. This duplicates memory and makes construction expensive compared with one transform. Construction should be cheaper and lighter on memory, while the forward transform stays as fast. That includes inputs and outputs that are not cache-line aligned.

Right now buildTwiddles fills one twiddles array. Pass p stores its h = 2^(p-1) cosines from index 2^p - 8, followed by its h sines. Up to tablePassLimit those values are only copies of cosTable: the cosine is entry i and the sine is entry h - i. So for every table pass we store the level a second time, and construction pays to write it. I will keep cosTable as the cosine source and add a sineTable with the same level layout. Entry i of level L is entry 2^(L-1) - i of the cosine level, which is sin(i pi / 2^L), with entry 0 equal to 0. A pass then reads its cosines and sines in the same direction without a second copy.

Only the passes above tablePassLimit still need a precomputed sequence. Their oscillator restarts at every block, so I compute it once per pass into an oscillatorTable, indexed from 2^p - 2^13. With sineTable in place, the special-cased firstPasses and thirdPass probably go as well, and generalPass and transformGeneral need a look so the early passes are still handled. Tests should compare results against a reference across sizes on both sides of tablePassLimit. The benchmark should also cover buffers shifted off alignment.